The on/off settings in the settings record are plain strings, and each caller has to know the exact text it wants. "open file" and "open location" use "True"/"False". Tips, archive reminder and eject use "1"/"0". "Look inside archives" uses "1" for on and an empty string for off, so the field is left out of the file. Callers compare or build these texts by hand, which is easy to get wrong. We want each switch read and written as a true/false value. The file must stay readable by everything that already reads it.

Right now the switch fields of SettingsRecord are QStrings, and each caller handles the text on its own. TipDialog checks tipsAtStartSetting against "1" and writes "1" or "0" back in done(). isArchiveDay compares archiveReminderSetting to "1". The other switches probably do the same wherever the options window fills and saves them, and I still need to look at those places. Each switch has its own on/off pair, so there are many chances to write "true" where "True" is expected, or "0" where an empty string is expected.

I'm putting a getter and setter for each switch on SettingsRecord itself, with the texts in private helpers trueFalse and oneZero. I'm keeping the QString fields rather than switching them to bool. The record is compared field by field with a defaulted operator==, and the file layout is computed from the fields. Turning them into bools would change what is read and written, and it would lose whatever odd text a file holds. Each getter of a text field is true only for the exact "on" text, so "true", "True " or "yes" all read as off, which is what the existing comparisons in TipDialog and isArchiveDay already do. setLooksInsideArchives(false) must store an empty QString, not "0", so the field still drops out of the file. TipDialog and isArchiveDay move onto tipsAtStart, setTipsAtStart and archiveReminder. Any other places that still compare these texts by hand need the same treatment.

For the tests I'm adding a table that pairs each switch with its field, getter, setter and expected on/off texts, plus a data-driven test with one row per switch. Each row checks four things. A default-constructed record reads as off, like a first start. Setting it on gives the exact on text. Setting it off gives the exact off text, with "archives" expecting an empty string. Near misses read as off: the lowercased on text with a trailing space, and "yes". A table keeps all six switches under the same checks, so a wrong pair or a loose comparison for any one of them fails under its own row name.